Picture loading currently hands every PNG or JPEG straight to the image decoder. A file whose header claims an enormous size makes the decoder allocate memory for all of those pixels before anything is rejected. A PNG whose chunks run past the end of the file, or which has no end chunk, can keep the decoder looping on its last bytes indefinitely. No texture page could hold such a picture anyway. Both ways of building a Bitmap, from a stream and from a local path, should refuse these files up front. They should be treated as invalid and logged as a broken image, and a PNG or JPEG of up to 4096 pixels on each side should keep loading as before.

The stream constructor reads the data into a vector, rejects anything that is neither PNG nor JPEG, and then wraps the bytes in SDL_RWFromMem and calls IMG_Load_RW. The path constructor goes further around: it calls IMG_Load on the path with no look at the bytes at all. In both cases the first thing that learns the picture's dimensions is the decoder. By then it has already committed to allocating the surface. A truncated PNG has a different cost. When the decoder reads past the end of the data it gets the last bytes it read again, so it may never finish.

Checking the surface size after IMG_Load_RW returns would come too late, because the allocation, or the endless loop, has already happened. So the check has to read the header myself, before decoding. The path constructor should read the file into memory with an ifstream and take the same route as the stream constructor. Both then meet in one private Decode(data, name), which runs the header check, then SDL_RWFromMem and IMG_Load_RW, logs "broken img" with the name on failure, and calls TakeDecoded. Decode takes a non-const vector because SDL_RWFromMem wants a writable pointer. Empty data, such as a missing file or a null path, goes straight to the "broken img" log.

For PNG, I walk the chunks from offset 8. The first chunk must be IHDR with at least 8 data bytes, and it supplies width and height. Every chunk must then fit inside the data, up to and including IEND. If any chunk overruns, or the data ends before IEND, the file is refused. I compare `length > size - at - 12` rather than adding to `at`, so a huge length cannot wrap around. Data shorter than the signature is refused outright.

For JPEG, I start after FF D8 and scan for markers. A byte that isn't FF followed by a real marker (not FF, not 00) gets skipped, the way the decoder skips fill and stray bytes. Standalone markers (01 and D0–D8) carry no length. Reaching EOI or SOS before a frame header means refusal. So does a segment length below 2 or past the end. The frame header markers are C0–CF except C4, C8 and CC. Their segment needs at least 7 bytes, and height comes before width. Anything that is neither PNG nor JPEG is left to the decoder unchanged.

The limit is a side greater than 4096, so exactly 4096 still passes. That matters because the boundary is the most likely place for an off-by-one. The header comment on the stream constructor should state this refusal, and the header needs <string> for Decode's signature.

Tests should pin down both sides of the boundary. A real 4096-by-1 PNG and an 8-by-4096 JPEG must decode to their framed sizes. PNGs whose IHDR has been patched to claim 4097 wide or 16000 by 33000 must be refused without decoding, along with JPEGs claiming 4097 high, 16000 square and 65535 square. A PNG with a tRNS chunk claiming about 2 MB in a 78-byte file, a PNG stripped of its IEND chunk, a bare signature and a signature cut to 6 bytes must all come out invalid. Small hand-built grey baseline JPEGs keep those cases cheap to generate.